The review code keeps its own list of event labels, separate from the interlock's own event enumeration, and the two are kept in step by hand. Some names also differ between the two lists, such as RetestRefusal and Nopower. The set of events that count toward a month's "Test Total" is written out by hand too, although the protocol's event code table already records which events are tests taken. I want the review to use the interlock's event definitions directly, so that adding or reordering an event cannot quietly break the chart series or the test totals.

Today the header declares its own `Label` enum of eleven values, numbered 0 through 10 to match the positions in `kEventLabels`. The only check is a static_assert that `kEventLabels` has 11 entries. `LabelOf` returns the text for a label, `Index` and `Bit` turn a label into a position or a mask, and `kTestLabels` lists PassTest, TestFail, RetestFail and PassRetest by hand. Nothing ties these to the protocol's event definitions beyond the count. So a new event, or a reordering of events in the protocol, can shift meanings silently while the count still matches, or simply trip the count check.

I plan to make `Label` an alias for the interlock's `Event` and compare the size of `kEventLabels` against `kEventCount`. That keeps `Index` and `Bit` working unchanged, because they only cast the enum value. I'm not writing a mapping function between two enums: the alias removes the duplicate list entirely, and a mapping would be more code that could drift. Switching to `Event`'s names means `RetestRefusal` becomes `RefusalRetest` and `Nopower` becomes `NoPower` in `kMonthSeries`. Other review sources that use those names probably need the same renames. `LabelOf` goes away, so its callers need a look. They probably fall back on indexing `kEventLabels` or on something in the protocol.

`kTestLabels` becomes a constexpr lambda that walks `kEventCodes` and collects every row with `testTaken` set. Because it writes with `at()`, a fifth test-taking row would throw during constant evaluation and fail the build rather than overflow. If fewer than four rows are flagged, though, the array is left with value-initialised entries, which is a silent gap. A test should pin that `kTestLabels` holds exactly PassTest, TestFail, RetestFail and PassRetest. It should also check that `Index` of each month series label selects the expected text in `kEventLabels`.